The "delete program" confirmation cannot be translated properly. Its closing question is built from a translated sentence with "?" stuck on. A language such as French, which puts a blank before "?", cannot place its own marks. When the user types the wrong code, the "task cancelled" message should read as the language's own sentence, not a title-cased caption.

Wanted behaviour:
- A language file can give the whole closing question, marks included.
- Older language files that only have the bare sentence still work: they get "?" joined on, as English does.
- Deletion stays off after a wrong code.

As I read it, DeleteProgram asks through QueryDialog with several lines. The last line is probably the looked-up sentence "Are you sure you wish to proceed with deletion" with "?" appended in code. That leaves the language no say over spacing or marks. The message after a wrong code goes through Inform, and it probably passes through a title-style lookup, so a translator's "Tâche annulée" may not come back as written. I still need to check the exact path in the delete code.

The fix I prefer is to look up the whole question, "…deletion?", as its own entry, so the language decides its marks. If the table lacks that entry, I fall back to the old sentence plus "?". That keeps language files made before the change readable, and English unchanged. Stripping or re-spacing marks in code would guess at each language's rules, so I avoid it. The cancel text should be looked up as a plain sentence, "Task cancelled", and shown exactly as given. Other dialogs get the same treatment: the tile's clear question, the custom translation questions, the error caption and the file-list replace question. They likely share the one-whole-phrase-or-fallback idea, and the support header that lets a test speak a given table is needed here too.

The test should run four tables in one startup:
- French with the full question
- French made before it, with only the sentence
- German with only the cancel text
- English with an empty table

For each table it answers QueryDialog yes and feeds "wrong" through InputText. It then checks three things:
- The text after the last "\r\n" of the query is the expected question, for example "…suppression ?" against "…suppression?".
- Inform received the cancel sentence verbatim.
- DeleteOnExit is still false.

RequestClose is stubbed so nothing actually closes.